Packets carrying large Blobs, such as whole program files, arrive over the link in pieces. Today their Base64 can only be decoded once the whole packet is in and the reader reaches the value, so that work all lands at the end. The Base64 runs should be decoded as the text arrives, and the reader should finish such a Blob from its already decoded start. Loading must give exactly what a whole-text read gives: the same fields, the same rows, and the same success or failure reason. Plain Blob reading also should not pay a full extra pass over the text to look for line breaks.

Right now this file holds the whole fast Base64 path privately. `kTabelasBase64` and `decodificaGrupos` decode every group but the last through per-position tables. `decodificaBase64` reserves room for the last group, decodes the body with the table and hands the tail, with its padding rules, to `decodificaComQt`. If the body has a character outside the alphabet, it falls back to Qt for the whole text. `LeBlob` first runs `temBrancoOuControle` over the entire value, and if any byte is at or below a space it strips it with `semEspacos` before decoding.

The new need is for Base64 runs to be decoded while the packet is still arriving, away from this file, so the table decoder has to be shared. I'm moving it into its own Base64 header as `DecodificaGruposBase64`, which I'll have report how many groups it decoded. That lets callers check the result against the count they asked for. The includes only the table needed here (`QtEndian`, `array`, `cstring`) go with it. I could keep a second copy of the table next to the early decoder, but then the two could drift. The whole point is that an early decode and a late one give the same bytes.

To finish a Blob whose first groups are already decoded, I'm splitting `decodificaBase64` into two helpers that append to a caller's `QByteArray`. `decodificaCorpo` decodes every group but the last after whatever the array already holds, still reserving three extra bytes so the tail append copies nothing. `decodificaCauda` runs Qt on the last group, or on the whole text when it is shorter than four characters, and appends it. `decodificaBase64` becomes these two in sequence with the same fallback as before. `LeBlobContinuado` runs both on the remainder directly onto `inicio`. On any failure it truncates `inicio` back to its original size and returns false. The header contract promises `inicio` unchanged in that case, so the reader can fall back to `LeBlob` on the restored whole value. A remainder with blanks, misplaced padding or foreign characters before its last group simply fails here and takes that slower road.

The edge cases sit around the group boundary. If the remainder is empty or under four characters, the body has zero groups and the tail call sees all of it. Padding can only be accepted inside the tail, because the table treats `=` as outside the alphabet. That matches what decoding the concatenated text would do, as long as the decoded start ends on a whole group.

For `LeBlob`, I'm dropping the up-front scan. Blanks and line breaks are rare in these values, and on a multi-megabyte Blob the scan is a full pass for nothing. Instead I decode as-is and retry with `semEspacos` only when that fails. The result should be the same: when the text has whitespace, the first attempt fails in both the table and Qt paths, and the second sees what the old code saw. The cost moves to the rare case, which now decodes twice.

Tests should confirm that a packet read whole and one read with runs taken out as it arrives agree on success, error text, fields and rows. The fuzzer can feed small pieces to catch boundary cases, and a unit test can use a long random Blob whose remainder leaves one or two trailing characters.